Finite-field Diffie-Hellman in DhParameters still does work that depends on the value of the shared secret. The result is kept as a normalized BigInteger. "Has it been computed yet?" is decided from its bit length. The padded output is written from that trimmed form. I want the secret kept at the modulus's full width from the modular power through to the bytes written out, so no step depends on its value. The TLS 1.2 unpadded form keeps stripping leading zeros, as the protocol requires. Copies must still leave no stale secret behind.

Today ComputeSharedSecret calls PeerValue().ModPowBounded(x, ExponentBits(), p, sharedSecret), and sharedSecret is a BigInteger. A BigInteger is probably normalized, with top zero limbs trimmed, so building one from the power already branches on the secret's top limbs. Both getters then test sharedSecret.BitLength() < 1 to decide whether to compute, and BitLength scans for the highest set bit. GetSharedSecretPadded writes through ToBytes, which goes through the BigInteger again.

My plan is to store sharedSecret as a std::vector<limb::Limb> filled by ModPowLimbs with normalization off. I pass a bound of (ExponentBits() + 63) / 64 limbs so the exponent keeps its fixed width. Since ModPowLimbs gets no bit bound, I first reject x.Signum() <= 0 with kStatusFailed. The "not computed yet" test becomes empty(), which looks only at whether a result exists, never at its value. For the padded bytes I split the non-negative loop out of ToBytes into a static BigInteger::LimbsToBytes, and ToBytes then calls it. GetSharedSecretPadded writes bits / 8 bytes straight from the limbs. GetSharedSecret still needs the leading-zero-stripped TLS 1.2 form, so it goes through BigInteger::FromLimbs(sharedSecret, 1). That path's length depends on the value by definition, and a comment should say so.

Wiping needs care. The existing Wipe(BigInteger&) does not apply to a vector, so I need a Wipe(std::vector<limb::Limb>&) that clears the buffer with SecureWipe before clear(). Calls such as the one in ComputeSharedSecret and probably WipeSecrets will pick up the new overload. Vector copy-assignment does not wipe the storage it replaces, unlike the BigInteger assignment the CopyFrom comment relies on. So CopyFrom has to wipe sharedSecret explicitly before copying from other. The member's declaration in the header needs checking and changing too.

A test should mark the exponent's limbs secret and run ModPowLimbs with a small limb bound, such as 4 limbs for a 29-byte exponent. It should then convert the result with LimbsToBytes to the modulus width and reveal only the status and the final bytes. Finally it should compare those bytes with ModPowBinary's result written by ToBytes. That checks both that the values agree and that nothing before the reveal depends on the secret.